Importing an SVG whose coordinates are enormous currently gives no clear outcome. Examples are a path running out to 1e12, a `scale(1e200)` transform, or an ordinary drawing requested at a width of 1e20 mm. The mapped points do not fit the float points the shapes hold, so the result can be meaningless or broken geometry instead of a refusal. Any drawing that would reach more than 1000 km from the origin should be turned down with its own keyed error and a plain message. Nothing should be written in that case, the same as the existing "no width" and "nothing to import" refusals.

`TSvgMatrix::map` computes the affine image in double and passes it straight to `TPointF::fromDouble`. The comment I am adding says values must "still fit a float", so the points are probably single precision. A transform like `scale(1e200)` or a coordinate of 1e12 then becomes a value that makes no sense once stored, and `bounds()`, the width and every later scaling step inherit it. Beyond refusing a drawing with no width or nothing to import, `shapes()` today only checks that the requested width is positive and finite. It never looks at how far the scaled drawing would reach.

I fix this at two points. First, `map` clamps each mapped coordinate to ±1e30 with `std::clamp`, which needs `<algorithm>`. That keeps every stored coordinate within float range and keeps the bounds usable. I clamp rather than throw inside `map` because `map` is a small value helper called from many places during the walk, with no error path of its own. Second, `shapes()` reads the bounds after `f = widthMm / w0` and takes the largest absolute edge as the reach. It throws `TSvgImportError` with a new `kTooLarge` key when either the reach itself or `reach * f` is not below a new limit, `kSvgImportMaxExtent`, set to 1e9 mm. I write the condition as a negated less-than so that a reach that is not a number is refused too. Checking `reach` on its own also catches a drawing that was already clamped, even when `f` is small. The doc comment on `shapes()` needs to name this third refusal.

A side effect shows up in `addEllipse`. With very large matrix entries, exact-zero tests on B and C are fragile, so I compare them against a tolerance scaled by the larger of |A| and |D|. The tests should cover three cases: a far-reaching path, a huge scale transform, and a normal drawing asked for at an absurd width. Each must end in `kTooLarge`, not in shapes.